Deep JSON nesting is only bounded in this file's own first-value reader. Everything else that goes through base::json::Parse still builds arbitrarily deep trees, and copying, writing or freeing those trees later recurses once per level and can exhaust a thread's stack. Every parse through the shared JSON library should refuse excessive nesting with an "exceeded max depth" error. This reader should get its first-value parsing from that library, with the same error wording as a normal parse, instead of keeping a private copy of the machinery.

Right now parseFirstValue uses a local BoundedDom, a SAX adapter around nlohmann's json_sax_dom_parser. It counts depth in start_object and start_array, so a depth of kMaxDepth is accepted and anything deeper is refused. It runs sax_parse with strict off so trailing bytes are left unread. On a nlohmann exception it calls base::json::Parse on the whole text just to borrow that function's error wording, and falls back to e.what(). That roundabout path probably mangles messages whenever trailing bytes exist, because the whole-text parse reports on different input. More importantly, base::json::Parse itself calls Value::parse with no depth limit, so every other caller is still exposed.

I am moving BoundedDom and the limit into the JSON library. A single internal parse(text, whole) drives sax_parse with strict set to whole, and it checks tooDeep afterwards. It keeps the library's existing catches for out_of_range and parse_error, and adds a general catch for other nlohmann exceptions. Parse calls it with whole set to true, and a new ParseFirst calls it with false. kMaxDepth moves to the header so tests can reach it. Patching each caller separately would just copy the adapter around, and the re-parse trick for error wording goes away because one function now produces both the tree and the message.

parseFirstValue keeps its early whitespace-only check that returns "EOF" and then simply returns base::json::ParseFirst(text). The limit stays at 1000 and its comparison is unchanged. Tests should show that nesting exactly kMaxDepth parses, that kMaxDepth + 1 and a very deep input such as 200000 levels both fail with exactly "exceeded max depth" rather than crashing, and that ParseFirst returns the leading object while ignoring trailing text. Other callers of Parse now get the limit too. Any of them that legitimately sees deeper documents probably needs a look.